In the Printer Properties window, some captions are cut off when drawn in the program's font: the "Printer" and "Copies" labels, and the names of the check options. The copies field also does not look like a place to type, because it lacks the white background that the other entry fields have. Captions should show in full, and the copies field should look editable.

Right now Label_Printer is 450 twips wide, Label_Copies is 480, and each option in the loop is 1335. In the program's face these widths are too narrow for the whole caption, so the text is clipped. I don't want to change the font or let the labels size themselves, because the form uses fixed twip geometry everywhere. So I widen each control only as far as its neighbour lets it. Label_Printer starts at 120 and SelectedPrinter at 720, so 570 fits. Label_Copies starts at 5640 and CopiesNum at 6240, so it can take 540 with a gap left over. The options sit at left 240, and 1440 is probably still clear of whatever is to their right, but I need to check the layout for that. A short comment will say why the widths are what they are.

CopiesNum currently keeps the default back colour. The other entry fields already use the system window colour, and that colour is now a shared named constant, WindowBackground, in VbColor.h. I'll use that constant here instead of a raw 0x80000005, and include VbColor.h. A test should check that the new widths do not overlap the adjacent controls and that CopiesNum's back colour equals WindowBackground.